When a level's first frame places text, morph shapes, video or buttons, the player skips them today. Only shapes and sprites appear. Text that a movie shows should be drawn. The other characters should at least count toward the clip's size and contents. A movie that is mostly text should no longer look empty.

Right now PlayerLevel::Populate looks up each first-frame placement in only two places: FMovie->Shapes and FMovie->Sprites. Anything else is silently skipped with continue. The parser now reads edit texts, static texts, morph shapes, videos and buttons, so those placements get lost. HasSolidFills only becomes true through AddShape. A level whose visible content is all text therefore reports nothing to draw.

I'll add a private AddCharacter helper that Populate tries first. It builds a display entry holding the placement matrix and the character's own bounds. For a morph shape, the bounds come at the placement's Ratio. For an edit text, it attaches a TextField, and for a static text it attaches a pointer. It returns false for shapes and sprites, so the existing path still handles those. Text sets FHasSolidFills too, so the header comment needs updating. Buttons are better treated as clips through ClipTimeline, which is why they aren't handled in this helper. The painter must skip entries that have no Shape, no Field and no StaticText. Tests should check that a text-only level reports fills, that morph shape and video bounds enter the display list, and that buttons nest like sprites.